RemoveCharBoxesNew misbehaves when given extreme arguments. If the box count is larger than the number of columns between the first and last separator, the pitch works out to zero. The routine then erases one column again and again and reports boxes with their edges reversed. If the thickness across the separators is larger than the field, no rows are left to profile. Both cases should be refused with the usual "no boxes found" error, leaving the image and the caller's box list untouched. A top or bottom line thicker than the field should simply erase the whole field.

As I read it, RemoveCharBoxesNew divides the span between the outer separators by the requested count to get a pitch. With the box-row fixture built as TBoxRow(300), that span is 322 columns, so 700 or INT32_MAX boxes give a pitch of 0 under integer division. Nothing stops the loop at that point: it keeps erasing the same column and writes boxes whose right edge lies before their left. The HorzLinesThickness argument probably trims the rows used for the profile. At INT32_MAX that trimmed range is empty or inverted, and the arithmetic likely overflows on the way. The top and bottom line thickness is probably halved and added to row bounds, which can also overflow when it is INT32_MAX.

I want these checks to run before anything is written. Refusing halfway would leave the image partly cleaned and the output list partly filled. When the pitch is below one pixel, or the row range left for profiling is empty, the routine should raise msgNoBoxesFound. That matches what callers already handle when no boxes are detected. For the line thickness I'd rather clamp than refuse, because half of a huge thickness genuinely covers every row, and erasing the entire field is the honest result. Any sums involving INT32_MAX inputs need to be done wide or clamped so they can't wrap.

The test drives four cases through ExpectHalvenmoric: 700 and INT32_MAX boxes with a normal thickness, and 8 and 0 boxes with an INT32_MAX thickness. For each, it checks the pixel rows against a snapshot taken beforehand. It also checks that a pre-seeded entry in Found is still the only one. A second test passes INT32_MAX as the top and bottom line thickness and expects no black pixels left. Both tests need cstdint for INT32_MAX.